Several test files each carry their own copy of the helpers that create a scratch directory under ICP_TEST_TMP (falling back to /tmp) and read a file's bytes. The copies can drift apart. The tests should share one definition so that temp-dir behaviour stays consistent and lives in one place.

In this result-files test, temp_dir() builds a path from ICP_TEST_TMP, or /tmp when that variable is unset, and appends "/result_files". It then runs "mkdir -p" through std::system, checks with EXPECT_EQ that the call returns 0, and returns the path. read_bytes() slurps a file in binary mode. Another test file holds almost the same code as tmp_dir(name) plus its own read_bytes(). I want one shared header, temp_files.h, to provide tmp_dir and read_bytes. Each test then includes it instead of defining local copies.

I keep temp_dir() here as a thin wrapper that calls tmp_dir("result_files"), so the call sites and the directory name stay the same. The exists() helper stays local because only this file uses it. The header's tmp_dir probably has to keep the same behaviour: the env fallback, the mkdir -p, and the EXPECT_EQ check, which means the header needs gtest. read_bytes needs to come from the header too. If the header puts these functions in a shared namespace, they won't collide with the anonymous-namespace names in this file. The existing tests, passing unchanged, are the check.